Colour-keyed blits between two bitmaps of the same format should compare the key the way that format reads a native colour. An 8-bit format such as A8 should match on the key's low byte. Today a key with higher bits set probably never matches any of its pixels, so nothing is keyed out.

In the own-format branch of uDrw_BlitEntry, the copy-free path hands cColorKey to Blit::Blit_Int exactly as the caller passed it. For a 32-bit destination that is probably fine. For an 8-bit format whose native colour is its low byte, though, Blit_Int likely compares each byte-sized pixel against the full key word. Any key with bits above the low byte then never matches. This matters now that A8 runs its drawing slots through the template instances instead of drawing nothing.

I want to convert the key at this call site with TSrcAccess::ColorToPixel and cast it back to uDrw_Color. I prefer that to changing Blit_Int, because Blit_Int is shared and the right form depends on the source access type, which this template already knows. The other-format path keeps its own handling. It still needs a look, to see whether it treats the key consistently.

The edge case is a 32-bit format with a key that has a top byte set. There ColorToPixel keeps the whole word, so the pixel colours never match. I'll document that in a comment instead of masking the key. A test should key an A8-to-A8 blit with a key whose low byte matches some pixels but whose upper bits are set, and check that those pixels are skipped. It should also confirm that 32-bit same-format keying still matches as before.